Selections of many thousands of entities get slow. Every add or membership test scans the whole picked list, so building or querying a large selection grows quadratically. Checking or adding one id should cost about the same in a huge selection as in a small one, while the pick order is kept.

Right now decSelectSet keeps only a vector of ids. Add calls Contains first, and Contains is a linear std::find, so adding n ids costs O(n²). Remove always runs std::erase across the whole vector, even when the id was never in the set. I'll keep the vector because the order the user picked things in matters. Next to it I'll keep an unordered_set of handles for membership. Swapping the vector for the set alone would lose that order.

Add stays silent for null ids. It inserts the handle first and pushes the id only when the insert is new. Remove erases from the vector only when the handle was actually present. Clear has to empty both containers, so it moves out of the header. Contains becomes a hash lookup, and a RemoveIf helper keeps the two in step. Tests should check that order is kept, that duplicates are ignored, that removing an absent id does nothing, and that Clear followed by Add works again.